Text copied in an emulated program stays inside the program's own clipboard, and text copied on the desktop never reaches the program. While a display is attached, CF_UNICODETEXT on the clipboard should be the desktop's clipboard text, in both directions. Users expect copy and paste to work with other applications.

Today SetDisplayHost stores the host. It returns early when the host is null. Otherwise it starts the display clock and shows the visible top-level windows natively. The clipboard code probably keeps its data in-process only, so nothing crosses to the desktop. The DisplayHost already offers setClipboardText and getClipboardText, which take and return UTF-8. I give the clipboard a bridge made of two callbacks: one pushes UTF-16 text out through ToUtf8, the other pulls text in through FromUtf8 and reports failure when the host has nothing. I install the bridge when a host attaches and clear it with an empty bridge when the host goes away, so no callback keeps a stale host pointer. This keeps the clipboard code free of any display dependency. The clipboard side still needs a look: it has to call the bridge on SetClipboardData and consult it in GetClipboardData.

The test should cover both directions with non-ASCII text. First, text set on the desktop with xclip should come back from GetClipboardData(CF_UNICODETEXT) with "Köln" intact. Second, text set with SetClipboardData should read back through xclip -o as UTF-8. When xclip sets the selection it leaves a process behind that keeps holding the pipe, so RunTool has to read the pipe without blocking while it waits for the tool to exit.